Two main window tests depend on timing and can fail on a slow or busy machine even when the code works. The termination-signal test spins the event loop for a bounded number of short passes and then checks whether the window has closed. The solar-flux download test has the server stall for a fixed time and then requires the timer to have fired more than five times. I want both tests to wait for the event they care about, with a generous upper limit, so that they pass whenever the behaviour is right and fail only when it is wrong.

In the termination-signal test, each signal is raised, then QCoreApplication::processEvents(QEventLoop::AllEvents, 10) is called up to 100 times while the form is visible, and then the form must be hidden. The 10 is a limit on how long each call may spend on events, not a wait. When nothing is pending, a call probably returns almost at once, so the 100 passes can end long before the signal's effect arrives. The signal probably reaches the window through some queued or notifier path, and a loaded machine can delay it. The download test has the same weakness. The server pauses for 200 ms, and a 10 ms timer must tick more than five times in that window. A starved scheduler can produce fewer ticks even when the event loop is running properly.

For the window, I want to block in a real event loop until the form is hidden. I will add a small event filter that quits a QEventLoop when it sees QEvent::Hide. A helper, WaitUntilHidden, installs that filter on the window, arms a ten-second single-shot timer as a safety stop, runs the loop, removes the filter, and returns whether the window is now hidden. If the window is already hidden, the helper skips the loop. The timer uses the loop as its context, so it cannot fire after the loop is gone. The watcher lives on the stack and is removed before it is destroyed. A longer polling loop would be simpler, but it would still guess at timing and waste time. Waiting for the Hide event returns as soon as the close happens.

For the download, the fixed pause measures the wrong thing. What the test needs to show is that the event loop keeps turning while start-up waits for the reply. So I will reverse the dependency. The server handler notes the tick count when the request arrives, then waits on a condition variable until three more ticks have happened. It gives up after ten seconds and answers anyway, recording whether the ticks arrived in a flag, ranDuringDownload. If the loop really turns during the download, the reply comes after about three timer periods. If the loop stands still, the server still replies after ten seconds, so the test fails with a clear message instead of hanging.

The tick counter is now written on the GUI thread and read on the server's thread, so it needs a mutex. The timer slot increments the counter under a lock_guard and notifies after releasing it. The server waits with unique_lock and a predicate, which handles spurious wakeups. After Open returns, the test reads the flag under the lock. The counter and the synchronisation objects must be declared before the server so that the handler captures them and so that the server is destroyed first.

Edge cases: a Hide event that arrives after the timeout still leaves the helper's check correct. If the request comes in while ticks are already counting, the baseline taken at the request keeps the required three ticks relative to that moment.

Both tests keep their existing assertions on the saved remote point, the empty message list, the solar box title and the clamped flux value of 500. What they should pin down now is behaviour, not timing: the window does close after the signal, and the event loop does keep running during the download.